The name lookups for modes and difficulties take plain integers. Because of that, callers can pass a raw number, or even the wrong enum, without the compiler noticing. Tests and callers also loop over bare index ranges. The lookups should accept only their own enum types, so mistakes surface at compile time and traces print readable names.

Right now ModeName, DifficultyName and ModeWord each take an int. Each one compares its argument against the enum constants: ModeName returns "quest", "endless" or "arcade", and DifficultyName returns "easy", "hard" or "normal". Since GameMode and Difficulty are unscoped enums based on int32_t, a literal like 0 or 1 is accepted silently. So is a difficulty passed where a mode belongs. The reverse lookups, ModeNamed and DifficultyNamed, already return the enum types. Only the forward direction is loose.

I'm changing the three parameters to GameMode and Difficulty, in the header and in this file together, and the bodies stay the same. Callers that pass ints will stop compiling, and that is what I want. Tests should iterate the enum values and print names, not numbers, and fields like highscoreReturn and the difficulty setters need the enum types too. The fallback branches, "arcade" and "normal", and ModeWord's switch still handle out-of-range values. A quick check that every enum value maps to its expected name would pin this down.